When the grid limits give more columns or rows than fit in the six-column count field of the getlim report, the count probably comes out as asterisks instead of digits. A count must never be lost. A count that outgrows its field should be printed whole after one blank, and smaller counts should keep their present layout.

The getlim report prints the column and row counts with a fixed I6 field. Elsewhere, a removed comment says that a count which outgrows its field is "filled with asterisks". That same code worked around this with hand-built widths through width_for and with_widths. Those helpers are going away in favour of a recio::widen_ints option on Format, which wrtref now passes for its integer line and wrtdoc for its count line. Rather than copy the width juggling into getlim, I'll have its count formats use the same option so every report widens counts the same way. The getlim source itself still needs a look to find exactly which formats print these lines.

The test should use limits of 0 to 1000000 by 1, which gives 1000001 columns and 2 rows. It checks that g.n[0] is 1000001 and that no fatal message is raised. It also pins the exact text of two lines. The columns line must read "= 1000001", the widened count after a single blank. The rows line must keep its ordinary six-column right-justified form, " 2" padded to six, which shows that widening only applies when a count overflows.